The instrument-loading benchmark writes its test WAV files with its own hand-rolled RIFF header and 16-bit sample packing. Other benchmarks probably need the same short mono test files, and copying this byte-level writer into each of them invites the copies to drift apart. The benchmark should get its files from one shared writer that any benchmark can reuse. Each file must stay what it is today: same format, length, rate and decaying tone.

Right now `write_wav` builds the file itself: a local `put` helper writes little-endian fields for a 44-byte RIFF/WAVE header (PCM, one channel, `kFileRate`, 16-bit, `kFileFrames * 2` data bytes). Then it fills a byte buffer with `lround(0.5 * exp(-t) * sin(2π f t) * 32767)` as int16, low byte first. Nothing here depends on being an instrument benchmark except the signal itself. Other benchmarks will probably want a mono test file too, so I am moving the writer into a bench header, `bench/mono_wav.h`, as `bench::write_mono_wav(path, rate, frames, signal)`. The signal is a callable from time in seconds to a sample in [-1, 1]. The benchmark keeps only its tone as a lambda and drops `put` along with the header code.

A callable of `t` fits better than a ready sample vector: callers stay one line and `t = n / rate` is computed in one place. The helper has to keep exactly today's conversion, a `32767` scale rounded with `lround` and written as little-endian int16, so the files stay the same byte for byte. The amplitude here is capped at 0.5, so clipping is not an issue for this caller. The helper should still clamp so another caller cannot wrap around. `<cmath>` is still needed here for `exp` and `sin`, while `<fstream>` may no longer be. A check should confirm that the generated file matches the old one byte for byte, or at least that it decodes to the same frame count and rate.